The program pulls in the GnuTLS library at startup, even for users whose server list holds only plain NTP or SNTP entries. GnuTLS is needed only for "nts://" entries. It should be mapped into the process only when such an entry is used. Runs that only speak plain NTP should not load it, and should not fail when the library is absent. An NTS entry against chronyd's NTS service must still set the clock as closely as a plain NTP entry does. If the library cannot be had, AES-SIV sealing and opening should simply report failure rather than crash.

The AES-SIV helpers call gnutls_aead_cipher_init, gnutls_aead_cipher_encrypt, gnutls_aead_cipher_decrypt and gnutls_aead_cipher_deinit directly. They include the GnuTLS headers, so the executable has a hard link-time dependency on libgnutls. The dynamic loader maps it into every process whether NTS is ever touched or not. That direct-call form is the cause: as long as any translation unit calls those symbols by name, the library comes along.

I route every call through a table of function pointers, GnuTlsCalls, that GnuTls() hands out. That accessor is probably meant to load the library on first use and return nullptr when it cannot. SivHandle keeps the table pointer in a member, m_tls, initialised from GnuTls(). Since it has a default member initialiser, it is set before the constructor body runs. The constructor now bails out when the key size is wrong or m_tls is null, leaving m_handle null. The destructor calls deinit only for a non-null handle, which implies m_tls was non-null. I expose tls() so AeadSivSeal and AeadSivOpen call encrypt and decrypt through the same table. I still need to check that both functions test handle.get() for null before reaching tls(); otherwise a missing library would dereference null. The new header must still supply the gnutls types and GNUTLS_CIPHER_AES_128_SIV.

Converting this file alone is not enough. Every other place that calls GnuTLS, probably the NTS-KE TLS code, needs the same treatment, or the library stays linked. The build must also drop the direct link to gnutls. Both still need a look.

The test should pin the observable outcome. Run the program against a chronyd NTS fixture, once with an ntp:// entry and once with an nts:// entry. Let it stay alive after its run (autoend off) and read /proc/<pid>/maps for libgnutls. The NTP case must show no mapping and the NTS case must show one. Both must produce a clock setting within the 50 ms agreement. ChildProcess needs a Pid() accessor for that, and the test should skip when chronyd with NTS is unavailable.